The works on the dwelling show wrong figures for the OD[7] works, both on page 18 of the printed form and on the page 19 display. Both work the base of each kind of works back from its deduction at a flat 20 %. The calculation takes the OD[7] works, which go into [65], at 10 %. So the base worked back from [65] and the deduction shown beside it disagree with what was actually deducted. Each kind of works should be worked back, and its deduction shown, at the rate the calculation uses for that kind: OD[8] into [61] and OD[7] into [65].

Right now a single constant, kWorksRate at 0.20, does two jobs on page 18. It is the rate given to display::F_BAS_DE when older_base, recent_base and other_base work a base back from [61] or [65]. It is also the rate at20 multiplies each base by for fields 127, 166 and 218. The display's works_base uses the same constant. But the phase-out figures the calculation uses carry their own rates: kOd8PhaseOut has 0.2000 and kOd7PhaseOut has 0.1000. For the OD[8] works the flat 20 % happens to match. For the OD[7] works it is twice the real rate. The base worked back from [65] comes out wrong, and field 218 shows 20 % of it, which is not the [65] that was actually deducted.

A second constant at 10 % would only add another copy of a figure that already lives in the phase-out table. The fix is to take the rate straight from kOd8PhaseOut.rate and kOd7PhaseOut.rate and drop kWorksRate altogether, so the form, the display and the calculation cannot drift apart. Page 18 then needs the per-kind rate in two places: when working back with F_BAS_DE, and when multiplying the base out. I could give at20 a rate parameter and keep the lambdas. Instead I'll write one function per kind, older_at_rate, recent_at_rate and other_at_rate, each rounding to cents. They fit F18::amount directly, and each one ties a field to its kind's rate. The older and recent groups both belong to OD[8] and share [61], so both stay at the OD[8] rate and keep subtracting the other group's base. other_base stays on its own against [65].

Removing kWorksRate means every other use has to move too. On the display side, works_base and works_lines need a rate argument, and make_page19 passes the OD[8] rate for value 8 and the OD[7] rate for value 7. I should also search for any remaining user of the constant. The min against the kind's own base still applies, so when the deduction allows more than the works cost, the own base shows unchanged.

The tests should pin down the OD[7] case. With [65] at 10 % of the works, the base should come out as the full works amount, and the deduction column should equal [65]. For example, works of 500.00 with [65] at 50.00 should show a base of 500.00 and a deduction of 50.00. The page 19 tests that assumed 20 % for [65] need their expected figures halved. Page 18 fields 205 and 218 deserve the same check. The OD[8] fields should not move.